A relative data folder does not work. If I start the simulator with a relative data path, or type a relative path into the "Umístění dat programu" prompt, the program looks for OBRAZKY in the wrong place. By the time it reads the path it has changed its working directory, so the path resolves against the wrong folder. A relative path should mean "relative to where I launched the program" in both cases. Separately, the simulator and the startup code each spell the registry key and value names themselves, and these should not be able to drift apart.

Today Technic2_Initialize opens the Odklon key and reads the data root from the value literally named "kde_je_BM4". It keeps the text as given, even an expandable string, and checks for an OBRAZKY subfolder. If that folder is missing, it shows an error and asks for a path through plat::InputBox, with the current DataDir as the default. It then strips a trailing backslash and checks again. The settings values ("WAV HLASITOST", "MIDI HLASITOST", "KORDO SERIE", "Ozzel_starty") appear as string literals in Initialize, and "KORDO SERIE" and "Ozzel_starty" appear again in Finalize. The simulator defines its own copy of the Odklon key and the "kde_je_BM4" value name, and writes the user's data option into the registry unchanged.

The cause is timing. The simulator writes the path, then the program changes directory before it reads the registry. A relative path therefore resolves against the new working directory, not the directory the user started from. The prompt in Initialize has the same problem: whatever the user types is used as-is, so a relative answer lands in the same wrong place. I'll use a helper that resolves a path against the start directory. The simulator calls it before writing the registry value. Initialize calls it on the prompt's answer.

In the prompt I only resolve the answer when it differs from the proposed default. If the user just accepts the default, that text came from the registry or the earlier fallback, and it should keep its existing meaning. Rewriting it against the start directory would change a value the user never touched. I could resolve every registry value against the start directory on read, but that would alter how stored paths behave for everyone. The comment about taking the registry value literally suggests that is deliberate, so I'll leave the read path alone. Absolute paths should pass through the helper unchanged, which is probably its behaviour, but I need to confirm that. Trailing-backslash stripping still happens after resolution. I also need to check what InputBox returns on cancel. If it returns the default, nothing gets resolved, which is fine.

For the duplication, the key names move out of the technic header into a shared registry-keys header that both the simulator and this unit include. The value names become named constants next to them, and every literal in Initialize and Finalize uses those constants. The simulator drops its private kDataKey and kDataValue. Other users of kKeyBM4, kKeyOdklon or kKeySettings should keep compiling through the new include, but that needs a build to confirm.

Tests should pin down four things. A simulator run with a relative data path finds OBRAZKY. A relative path typed at the prompt resolves against the start directory, not the working directory. Accepting the proposed default leaves DataDir unchanged apart from backslash stripping. Finalize still writes the start count and Kordo series under the same value names that Initialize reads.